When the app is sent a termination signal such as SIGTERM or SIGINT, it should shut down the same way it does when the user closes the main window. Any blocking sound wait in progress should also stop promptly. Today a signal either kills the process abruptly or leaves it stuck in a beep or wave wait.

Right now main builds the QApplication, the clock, the sound output and MainForm, shows the window and runs exec. Nothing reacts to OS termination signals. The only exit paths are the quit lambda passed in AppContext and closing the window. RealSoundOutput's Beep, PlayWave and waitForPosition loop check only m_clock.quitting(), so a blocking wait keeps running. I'll add a small TerminationSignals object built on the clock. It emits terminationRequested, which I connect to the window's QWidget::close. That reuses the normal close path rather than calling QCoreApplication::exit directly, which would skip MainForm's close handling. After exec returns, sound.shutDown(100) still runs as before.

Because a signal can arrive while a Blocking wait is spinning, the clock needs a blockingInterrupted() state. RealSoundOutput checks it in Beep, in PlayWave, and in waitForPosition for Wait::Blocking only, so non-blocking waits are left alone. Tests should pin down three things. A termination request closes the window. A Blocking waitForPosition returns once the interrupt is set. Beep and PlayWave become no-ops after it.